The editor's marker drawing in DrawMarkers uses hard-coded pixel rectangles for the player start, enemy slots, and the warp and shot tool icons on the character, enemy and map sheets. The player, the tutorial page renderer and the asset-size test each repeat those same numbers on their own. If the sheets are ever rearranged, the copies can drift apart and markers will show the wrong picture. The markers should take their rectangles from the same sheet layout the game draws with, and they should look exactly as they do now.

Right now DrawMarkers calls KitDrawImageRect with literal source rectangles. The start marker is the 30x45 cell at 0,0 of the chr sheet. Each enemy is 30x30 at x 0, y 60*enemy_slot+30 on the enemy sheet. Warp and shot tools are 32x32 at x 160 or 192, y 32 on the map sheet. These numbers encode the sheet layout, and the player code, tutorial pages and asset test each have their own copy. The other files are moving to the named layout (CharCell, EnemyCell, MAP_WARP_TOOL, MAP_SHOT_TOOL) and a DrawSheetCell helper, so this file is the remaining copy to switch over.

I'll replace each blit with DrawSheetCell and the matching named cell. For the start marker that is CharCell(false, false, CHAR_STILL, 0, CHAR_ROW_RIGHT, 0): standing, not shooting, still column, right-facing row, no tool band. For enemies it is EnemyCell(enemy_slot, ENEMY_ROW_RIGHT, ENEMY_WALK). For the items it is MAP_WARP_TOOL or MAP_SHOT_TOOL depending on the tile. I'm not going to build the rectangles inline from the constants, because that would just recreate the arithmetic this work is meant to take out. Destination positions, the enemy_slot < ENEMY_SLOTS guard and the slot counting stay exactly as they are.

What I still need to check is that each named cell resolves to the old rectangle. The enemy one matters most: the old y of 60*slot+30 has to come out of ENEMY_ROW_RIGHT with ENEMY_WALK giving column 0. I also need to confirm that DrawSheetCell keeps KitDrawImageRect's trailing arguments, 1 and 0. The asset test already checks these rectangles against the sheet sizes. A focused check that these particular cells equal the old literals would guard against visual regressions.